The tests and runtime sources follow inconsistent formatting. Some places use single-line `if`/`for` bodies without braces, and chained calls and long expressions are wrapped by hand. Bring this test file in line with the project's formatter output so that formatting checks pass and style diffs stop creeping into unrelated changes.

The JoinFromATaskAndPanicReachesTheAwaiter test awaits a chained call. It calls `r.spawn_blocking(lambda).join()` with the multi-line lambda body inline, so the `.join()` dangles after the closing brace of the lambda. The formatter wants member calls in a chain broken one per line when they don't fit. So the receiver `r` stays on the `co_await` line, and `.spawn_blocking(...)` and `.join()` each start a continuation line, with the lambda body indented beneath. That is purely layout: the sleep of 1ms, the returned "done" string and the later panic-join try block keep the same behaviour.

I'm choosing to accept the formatter's output as-is rather than restructure the code, for example by hoisting the handle into a local. Rewriting the test's shape isn't the point, and hand-tweaks would be undone by the next format run. Other files in the same sweep probably get the braces-on-every-body treatment too. The check to make is that the test compiles and still passes unchanged. No new assertions are needed.